Three places each allocate a zeroed or uninitialised buffer on a 64-byte cache-line boundary: the capture engine's running average, the ring capture buffer, and the spectrum frame's double arrays. Each repeats its own rounding and zeroing, and they differ in subtle ways. I want one shared way to get cache-line-aligned, zeroed memory, so the alignment gains can't quietly drift apart.

Today the capture engine has its own NewAverage in an anonymous namespace. It rounds kSpectrumBins doubles up to a multiple of 64 bytes, calls std::aligned_alloc(64, ...) and zeroes each bin in a loop. The ring buffer has a matching NewRing that treats a zero size as one byte, rounds up, and memsets. The spectrum frame's AllocateDoubles rounds and aligns but never zeroes. The rounding is needed because aligned_alloc requires a size that is a multiple of the alignment. Three copies of that rule, with different zero-size and zeroing behaviour, is the real problem. I'll move it into one platform helper that rounds up, handles a zero request, aligns to 64 and zeroes. Every caller then passes a plain byte count.

The average relies on starting at zero, so the helper must zero the memory, not just align it. The ring's zero-byte case must survive too. In the engine I'll pass a byte size for the spectrum (kSpectrumBytes). I need to check whether that constant already exists or has to be added next to kSpectrumBins. I'll keep the null check and its debug message. I also need to confirm that whatever frees these buffers still matches the helper's allocation, since they are probably released with std::free today. Tests should check a 64-byte-aligned result, all-zero contents including the rounded tail, a usable pointer for a zero-byte request, and that the average starts at zero after Init.